Switching year or quarter, and loading a year's waste rows, does more work than it needs to. Loading keeps a text lookup over every row's name and code. Names that have not changed are still announced as changed, which redraws the name column for nothing. Loads and switches should get lighter, and what is shown should stay exactly the same.

Today `WasteTable::load` runs every row's `name` and `code` through a `QHash<QString, QString>` so that all equal texts in the result share one copy. Each row therefore pays for hashing both strings, and the hash holds its own entries for the whole load. `setObjectNames` emits `dataChanged` over the object-name column whenever there are rows, even when the new hash equals the current one. I want to compare the two hashes and return early when they are equal. I also want to replace the global pool with a cheaper rule: when a row's text equals the row just before it, the row takes that neighbour's copy. That needs no extra container, and a member pointer lets one lambda serve both fields.

Rows with no predecessor are left alone, which the `rows.size() >= 2` guard covers. Repeats that are not adjacent keep separate copies, so how much memory this saves probably depends on the query's ordering, and that still needs a look. Selection also has to close the year and quarter tables before the objects change, so rows from the period being left are not renamed again. A test should pin three things. Setting identical names emits no `dataChanged`. Loaded values are unchanged. Adjacent equal names and codes end up sharing data.